The command-line controller can only talk to a device that is wired straight to the serial port or reached through the remote server. The desktop program can also reach stations through a dial-up modem or through a router that has to be switched to a channel first. From the command line, users should be able to dial a number using the modem strings from the settings, or select a router channel and key, before any command runs. Any modem call should be hung up again when the session ends.

Today Session::Start opens the port, builds the TCommThread engine and returns whatever PortOpen reports. Nothing happens on the line between opening the port and running the job. Session keeps only the pieces it takes from LinkOptions in its constructor (ui, port map, opener), so the options are gone by the time Start runs. I will store a copy of the options as a member. That is also why the header needs that member ahead of ui_, so the initializer order matches.

In Start, once PortOpen succeeds, I dial if a dial number was given. I print the modem progress messages to stderr and pass a status callback to DialModem so intermediate lines show there too. If dialing fails, Start reports DialConnectFailed through ui_.Message and returns false. On success it sets a dialed_ flag. The router switch runs after any dialing, because the router can sit behind the modem line, and it prints RouterSwitchNotice. Running both after PortOpen, rather than before the engine exists, keeps one place where the port is known to be good.

The destructor has to hang up, but only when dialed_ is true. If the dial failed or was never asked for, nothing should be sent. The hang-up also has to come before engine_ and port_ are reset, because it writes through *port_. The main program needs to fill options.modem from the settings' dial, init, reset and hangup strings and the connection timeout. It also needs to accept the --modem and --router flags and the "dial NUMBER COMMAND" form. Tests should check that a failed dial returns false and sends no hang-up, that a successful dial hangs up exactly once when the session is destroyed, and that the router switch happens after dialing.